The program can only be run interactively, or for a fixed number of frames with an optional final screenshot. Comparing rendering methods, lighting or effects on a machine means sitting in front of it and reading numbers off by hand. We want an unattended benchmark mode started from the command line. It should run a built-in scenario set (methods, lighting, effects, all) or a scenario file. Each scenario gets a warm-up and then a measured period of configurable length. The results go to JSON and CSV files, and each scenario can save a screenshot. Bad or conflicting options should be rejected clearly before any window opens.

Today parseCommandLine walks argv one word at a time and fills StartupSettings. It knows -frames and -screenshot, and --help gives the extended help. Unknown words are silently ignored. A missing value returns usage(). There is no way to report an option whose value is present but wrong, and there is no way to ask for a benchmark at all. I am adding four options: -benchmark, -results, -seconds and -warmup. They fill new StartupSettings fields whose defaults are 5 and 2 seconds.

For the time values I want one parser shared with the benchmark plan code, so that the command line and scenario checking agree on what is valid. I will call parseSeconds from the plan header, passing whether zero is allowed. That is true for -warmup and false for -seconds. The two options differ only in that flag and in the target field, so I handle them in one branch and tell them apart by word[1].

A bad value should not print the generic usage text. Instead a new BAD_OPTION action carries a one-line error, and main prints it and exits with status 2. The messages state what is expected: "above 0" for -seconds and "(0 or more)" for -warmup.

Two checks can only run after the whole line has been read. The first: -results without -benchmark is an error. The second: -frames together with -benchmark conflicts, because every scenario runs for -seconds. I also reuse -screenshot in benchmark mode as a folder for one PNG per scenario rather than adding another option. The help text has to say this, so I add an extra -screenshot DIR line after the existing one.

The tests should cover these cases:
- The full option set parses and the defaults apply.
- -seconds set to 0, to a negative number or to a non-number is rejected with the exact message.
- A negative -warmup is rejected.
- -results on its own is rejected.
- -frames combined with -benchmark is rejected.
- A missing value after -benchmark or -seconds still gives USAGE with an empty error.